When a step's computation fails partway, the record keeps whatever it had already stored. This can be a blend emptied before its sum failed, or a table saved without its total. A failed computation should leave the record as it was after the last computation that succeeded, so later steps never see half-made figures.

Today StepWindow::Compute clears failure_, runs the computation and catches AppError to show the warning and return false. Whatever the computation wrote into Gozai->Data before throwing stays there, so the record can hold a blend emptied before its sum failed, or a table stored without the total it could not make. I could make every computation order its writes carefully, but they are many and spread across steps. A single guard at the one place they all pass through is simpler. So I copy the whole GozaiRecord before the computation and put the copy back in the AppError branch.

Gozai may be null, so I only take the copy when it exists and check again before restoring. I hold the copy in a unique_ptr so there is no cost when there is nothing to save, which means including <memory>. Other exceptions are not caught here, and I leave them alone. This assumes GozaiRecord copy-assigns cleanly, which still needs a look. A test should fail a computation after a partial write and check that the record equals its state before the call, and that failure_ holds the message.